The legacy model reader interface is gaining read-only queries that help turn packed records into plain ones. The "IDP2" reader must answer them too: skin width and height from its own header, and a clear "not available" for shared unpacking and frame types.

Today Idp2Reader overrides readFrameHeader and keeps currentSkin_ as protected state. Its frames carry their own scale and translate. Once the base interface declares getTexCoordSkinSize, getPackedScale and getFrameType as pure virtual, this class would be abstract, so I declare all three here. Skin width and height sit at header offsets 8 and 12. As with the MDL2 reader's offsets, these are not checked, so 0 or negative values pass through as stored. getPackedScale always returns false because there is no header-wide unpacking. getFrameType always returns false because "IDP2" frames have no type.

The seam and faces-front queries are probably answered with false by a shared base that Idp2Reader derives from; that still needs a look. Per the contract, a false return must leave the outputs untouched, and the skin-size query must also fail while no file is open. Tests should pin down several things: a negative height comes back as stored, a preset scale stays intact after getPackedScale, a preset type stays -1 after a frame header is read, and the seam query reports false.